The class that holds the tool's open link to a line's modules is called just `Session`, and the class that describes which command-line options a line may name is called just `Line`. Both names are too generic. A reader of the command code cannot tell from `Session` that it wraps the resolved program record and the open connection over the interface library. `Line` is easily confused with the communication line the modules sit on. Each should get a name that says what it is, and every command that uses it should read accordingly. No behaviour should change.

Today every command that talks to a module starts with `Session::Open`. It gets back a `std::unique_ptr<Session>`, returns the status if that pointer is null, and otherwise passes `*session` down. In this file that covers Show, Save and Prepare, which Diff and Load call. ReadStored, SettingsJson and ReportFailure take a `const Session&`, and Prepare fills a `std::unique_ptr<Session>&` out-parameter that Diff and Load declare. The same pattern appears in the watch command, the scanner and the outputs commands. The connection header includes `Line.h`, and `LinkOptions::Add` takes a `const Line&`, which AddNamed uses to ask `BuildsOption` whether an option is built.

The problem is naming, not logic. "Session" says nothing about a link. In a project whose vocabulary already includes lines, interfaces, connections and modules, "Line" for the parsed command line sits right next to `LineName()`, which names the communication line. I want `LinkSession` for the first class and `CommandLine` (in `CommandLine.h`) for the second, so each type's name says which concept it belongs to.

I considered keeping `Session` as an alias next to the new name, or adding a typedef, so that call sites could move over gradually. I prefer a full rename. An alias would leave both spellings in the code and keep the ambiguity I am trying to remove. The number of call sites is small and mechanical, so one consistent sweep is cheap. I also want a short comment above the class saying it is the tool's link to the modules of one line: the record it was opened from plus the open Connection over the interface's library. The old bare name carried none of that.

What must stay identical is the interface itself. Both `Open` overloads keep the same parameters, including the `rate` that defaults to 0 and means the record's own rate. The trace string still goes to `KV618_TRACE` before the library's init. `Data()`, `Address()`, `Module()`, `LineName()` and `Fail()` keep their bodies. In the scanner, the constructor parameter and the stored `session_` reference both become the new type. The scanner still reads `Data().Rozhrani` to decide whether the link is serial.

Beyond this file, the rename touches the connection header and source, the watch, scan and outputs commands, and the header that defines the command-line class, which needs its file renamed and its class renamed. Whatever constructs that class and calls `LinkOptions::Add` probably needs updating too, and I still need to check the build files, any test sources, and any other includes of `Line.h` so nothing still refers to the old header or type. A project-wide search for `Session` and `Line` as whole words should find the rest. I need to take care not to touch `LineName` or unrelated identifiers that merely contain those words.

Since nothing behavioural changes, the build is the main check: any stray use of the old names fails to compile. Beyond that, the existing tests for config show, save, diff and load, for watch, scan and output writing, and for help output should pass unchanged. Help output matters because `LinkOptions::Add` decides which connection options appear, and that must still list the same options under the same group.